Numbering polygon corners in PolygonsByPoint::numberPoints keeps a 2048-entry array of 64-bit keys on the stack. That is 16 KiB, which forces stack probes and weighs heavily on small thread stacks. The batch buffer should stay off the stack, and the numbering results should not change.

Right now numberPoints walks the polygons in memory order and collects up to kBatch (2048) keys in a local std::uint64_t array. The flush lambda then hands that array, the current batch count and an output pointer into corners_ to KeyIndex::numberAll. It appends an empty holderRange_ entry whenever the returned number equals holderRange_.size(). That array alone is 16 KiB of frame, so the compiler has to probe the stack, and on threads with small stacks it is a real risk. The simplest fix is to turn batchKeys into a std::vector sized kBatch once, before the loop. That is a single heap allocation per call, so it costs almost nothing next to the work done.

The batch size and the cache reasoning in the comment do not change. Only where the storage lives does. Every place that passed the array itself, namely the numberAll call in flush, now has to pass batchKeys.data(). Indexed writes into batchKeys stay the same. I also considered shrinking kBatch to make the array smaller, but the comment ties that batch size to cache behaviour, so I leave it alone. A test should check that corner numbers and holderRange_ come out the same as before. It should cover inputs with more than 2048 corners so that several flushes happen, and also a partial final batch.